When the manager sends "halt" to its server host (HttpLodes) during shutdown and the host does not end within the manager's wait, the host is killed. Any output it had not yet written is lost without notice, and no one learns why. The manager should say this in plain words, both on its console and in the monitor log. It should name the server, the 10.1 s wait and the lost output. Operators need to know that a forced kill may have cut off the host's last records. That lets them read a truncated log correctly.

When the manager shuts down, it sends "halt" to the host and waits. If the host is still there after the wait, it gets killed. A numbered message (2111 with the server's short name) probably already reaches the monitor log. Nothing says in words that the host was killed or that its unwritten output is gone. The supervisor unit test now expects an Explain callback on ManagerEvents with exactly one line, and it expects that same line in the log. This process-level test checks the whole path through the real binary: console, log and the host's death.

To get a host that cannot end in time, I let the manager start with a free loopback port. I wait for its "確認中" status on stderr. Then I wait until both runtime mailslots exist, kSlotMngToSrv and kSlotProcToLog, and a child named HttpLodes shows up. The host has to be reading its slot so it can receive "halt", and the log monitor has to be there to take the lines. SIGSTOP is the simplest way to make the host unable to react, without changing the host itself. After that, Terminate with a 60 s limit has to return 0. The test takes the manager's full 10.1 s, and the comment says so.

The console check looks for the exact sentence after the "HttpLodesMng: " prefix, with a trailing newline, so the wording and the prefix are pinned down. The host must be gone afterwards, which I check with kill(pid, 0) failing. The log needs care. The sentence is longer than a single mailslot log record, so it arrives split over several records. I keep only the text after the last tab of each line and join those pieces with spaces. I then search for the sentence in the joined text. The supervisor test's LogShows uses the same approach, so the splitting has to happen at spaces for the join to read back whole. That is probably how the sender breaks lines, and I still need to check it.

This needs includes for mailslot_log_record.h (the slot names) and runtime_dir.h (RuntimePath).